The virtual servo and controller used in our tests are too forgiving. They pick the protocol from the baud rate alone and ignore stop bits. Stray bytes on the direct cable vanish silently instead of being echoed. The controller answers any command without a wake-up or link. The session state also outlives the program closing the port. As a result, the tests can't catch a program that sets the wrong framing or skips the handshake. The fake devices should answer only at each route's real line settings (19200 baud direct, 9600 through the controller, both with two stop bits). The cable should echo every byte. The controller should demand its wake-up and link step afresh each time the port is opened.

Today the device is chosen by `directRouteAt(int baud)`, which under `Route::Auto` is just `baud == 19200`. `currentBaud()` reads only the speed from the kept slave descriptor. Stop bits are never looked at, so a program that sets one stop bit still gets a perfect answer. On a pseudo-terminal the data bits and parity are forced to eight without parity whatever is asked, so baud and `CSTOPB` are all I can observe. I'll read both into a small settings value, carry it with the pending fragment and each recorded `Packet`, and compare it against the expected framing for the route. On the direct route a wrongly framed packet is still echoed by the cable but gets no servo answer. Through the controller it is noise: no answer and no handshake step.

The direct route drops a non-header byte with a plain erase. The real single-wire cable hands every byte back, so the run up to the next header should be echoed as one chunk. That echo should be skipped when the fault mode is `Silent`, or `SilentAfterN` once the count is reached, to stay consistent with those faults. This also means a controller packet sent at 19200 comes back unchanged instead of disappearing.

The controller's `answerController` answers 0xD0 and the rest regardless of whether 0xFA×4 came first. A direct packet through it falls back to port 0 when nothing is linked. I'll track a wake flag. Asleep, only the wake-up is answered. Awake but unlinked, only the link step is answered. A direct packet goes only to `linkedPort_` if that port exists in `ctrl_`.

All of that state has to reset when the program closes the port. Nothing tells us that today: the kept descriptor suppresses the hang-up. The only session-ish logic is a 200 ms stale-fragment timer, which is a timing guess and fails for a quick close-and-reopen. Instead I'll watch the device node with inotify for `IN_CLOSE`, through a second non-blocking notifier. Any reported closing clears the pending bytes, the out queue and send timer, the wake flag and the link. Coalesced closings are fine, since one reset is enough. With that in place the stale-fragment timer and the clock it uses can go.

Ordering is the subtle part. If bytes and a closing are both waiting, the closing must not wipe bytes from the session that follows it. So `onReadable` will first drain the master into a buffer, then process pending closings, then hand the bytes on. Bytes written just before a close and still unread after the reopen will count for the new session. That's acceptable, because a program closing under its own packet doesn't wait for the answer. The read-error path should still disable the notifier, but only after the gathered bytes are handled. `closeMaster` must tear down the watch notifier and its descriptor alongside the other notifier, deferring deletion since it may run inside a signal.

Tests should pin down several things. Recorded packets carry two stop bits. Stray bytes and a controller packet at 19200 are echoed and nothing else arrives. Each route answers only at its own framing. The controller stays silent without a wake-up and link, and needs both again after a reopen. The test port needs a way to set stop bits, defaulting to two, plus a small handshake helper. Existing controller-route tests probably need that handshake added.